When the list of records is read anew with the statement button, the form rebuilds the document tree of the current row and refreshes the buttons again and again. This happens each time the dataset reports a reset or a change of current row during the read and relocate. It is wasted work and can flicker or feel slow. The tree should be built once, after the list is ready.

Today the constructor connects both currentRowChanged and resetDone of m_data.ibqDatVad to a lambda that calls BuildTree and UpdateButtons. BitBtn1Click sets the list statement and opens the dataset, and it may then locate the previously current key with locateKey. After that it calls BuildTree and UpdateButtons itself. The open probably emits resetDone, and the locate probably moves the current row and emits currentRowChanged. So a single click builds the tree several times, twice or more from signals and once more at the end, and each build from a signal uses an intermediate row.

I want a member flag, m_readingList, that is set for the duration of the read in BitBtn1Click and cleared before the final explicit BuildTree. The connected handler returns early while the flag is set. I also merge the two identical lambdas into one named rowShown. Disconnecting and reconnecting the signals, or blocking the dataset's signals, would be clumsier, and blocking could hide these signals from anything else that listens. The flag has to be cleared on every path out of the read. TryDataAction appears to catch errors itself, since the code carries on after it, but I should confirm that an exception cannot skip the reset. A test should click the button and count BuildTree calls: exactly one, with normal row changes afterwards still rebuilding the tree.